The tests reach straight into the main window's public fields, such as its two editor panes, the font box, the colour dialog and the edit actions. They also build their own find dialog and store it in a global pointer by hand. As a result, the form cannot hide its internals or own its find dialog without breaking every test file. I want the tests to find the controls they need through the window itself, by the names the form gives them, and to use the find dialog the form already holds. Then the form's layout can become private without a sweep of test edits each time.

Right now the find tests build a `TdlgFind` on top of the form in `CreateWindow` and again in `keysFromMainWindowAndDialog`. Each time they also assign it to the global `dlgFind`, and they clear that global in `cleanup` and at the end of the key test. Elsewhere they read `FForm->MainEditor`, `Form.MainEditor` and `FForm->ColorDialog1` directly. The shortcut, edit and reading tests do the same with `SubEditor`, `FontSize`, `FontName` and the `Edit…Item`/`Edit…Cmd` actions. Every one of those lines depends on the form keeping those members public, and on the tests, not the form, deciding when the find dialog exists.

The main form should probably own its find dialog as a named child, and the tests should stop wiring up the global. To do that, I need one shared way for tests to reach a named control without naming a member. I'll add a small support header that every test includes. It provides a templated lookup by object name and type, plus two shortcuts for the panes, `MainEditorOf` and `SubEditorOf`, because those are used on almost every line. The lookup has to accept the `std::unique_ptr<TMainForm>` the find tests hold, a plain `TMainForm&` for the stack-built form in `keysFromMainWindowAndDialog`, and the raw pointer the edit and shortcut tests keep. So it needs overloads, or a template that unwraps all three.

I'm not adding accessor methods or a friend declaration on the form. Either one would keep a test-only surface inside production code, and every new control would need another accessor. Looking a child up by the name the form already assigns keeps the tests tied only to those names. A lookup that finds nothing must fail the test at once, not hand back a null that crashes three lines later. I also need to check that the form actually sets object names such as "dlgFind", "ColorDialog1", "FontSize" and the action names, since `findChild` matches on `objectName`.

Ownership changes a few details. In `keysFromMainWindowAndDialog` the dialog becomes a reference to the form's child. It dies with `Form`, so the trailing `dlgFind = nullptr` can go. In `cleanup`, `FDialog = nullptr` stays ahead of `FForm.reset()`, and the dialog is deleted with the form, not separately. The edit test's `init`/`cleanup` stop creating and deleting a dialog of their own. `editCommands` fetches the dialog by name only where it needs `txtKeyword`. `boxesOpenAboveTheDialog` still needs a `QDialog*` for the colour dialog, so the lookup goes through `QColorDialog` and converts upward.

The calls in `TMainForm` that still take an action argument, such as `EditCopy` and `EditPaste`, keep that signature. The tests just pass the looked-up `TAction`. I'll leave `ActiveEditor()` as a member call, since it is behaviour rather than layout. Other test files that touch these fields will need the same treatment. Before the members can become private, I still need to check every remaining user.

The existing assertions are what pin this down. `Dialog.TargetEditor()` must compare equal to `MainEditorOf(Form)`, which proves the named child is the same pane the form routes Ctrl+F to. F3 before the first opening must still do nothing. The selection offsets after F3 and Shift+F3 must not move. Each test should pass unchanged apart from how it reaches the controls. A wrong or missing object name should show up as a clear lookup failure, not as a changed search result.